The case flag for "区分大小写" is a bare bool, and it does not mean the same thing everywhere. For the panel commands, true means letters must match exactly. For the text search and replace helpers, true means case is ignored. Every caller has to remember which one it is calling, and the tests already invert it in places. I want the flag to say plainly whether matching is exact or ignores ASCII letter case, the same way at every call site. The button timing tool should keep measuring what it measures today.

In this timing tool the button table calls three commands with a literal false: delete_content, delete_repeated_characters and delete_repeated_lines. For these commands false means case-insensitive, so ASCII letters fold. Elsewhere, text_find and text_replace_all read their bool the other way round. The benchmark called text_find with false for the rare search and with true in "find_rare_ignoring_case". The fuzzer passed !flag into reference::repeated_deletion. A bare true or false at a call site tells a reader nothing, and it is easy to flip without noticing.

Renaming the parameter or adding a comment at each call would still leave bools that the compiler accepts in either sense. A two-valued enum fixes that: case_sense::exact and case_sense::ascii_folded. It names the behaviour, and the wrong type no longer converts silently. Inside the commands, line_set keeps its cached state as folded_ instead of case_sensitive_. The scratch buffer it used to call folded_ becomes folded_line_. Each old false in the command buttons here maps to ascii_folded, so every timing keeps measuring the same case-ignoring path. The declarations, the benchmark, the fuzzer and the command bodies all move to the enum together. Any other callers of these functions still need a look.

While here, I wrap the long byte_list line in measure to fit the formatter's width. It behaves the same.

A test should pin down both values for each command. Exact keeps "A" and "a" distinct. Folded treats them as equal but leaves bytes outside ASCII unfolded. The fuzzer's comparison against the references already covers most of this once both sides take the same enum.